The plan view's header over a canard model still shows its German text when the program runs in another language. The rest of the view's labels now follow the chosen language. This header should do the same, so the drawing on screen and in saved images reads in one language.

In DraufsichtVon, when the model is a canard, the first header line, d.grundriss.kopf[0], is set from kEnteKopf with QString::fromUtf8. That passes the German constant through unchanged. The window already measures this same header with Uebersetzt(kEnteKopf) when it works out its minimum width. So the width is sized for the translated text while the drawing still prints the German one. That mismatch is a second reason to fix it. The fix is to call Uebersetzt(kEnteKopf) here as well and include language/uebersetzung.h.

I keep kEnteKopf as a plain char constant rather than inlining a QT_TRANSLATE_NOOP call. The width code loops over it together with kKeinBereichKopf, and both need the same source string. Whether those constants are marked for extraction where they are defined still needs a look. A test should set a non-German language, build the view for a canard model, and check that kopf[0] equals Uebersetzt(kEnteKopf).